The Qt display host hands the loss of activation back through a callback given to each exclusive show, while keys take a separate path to the platform. Hosts should report both upward the same way. The virtual test display should also stop keeping its own copy of the mode-emulation logic and take a given mode list. Nothing checks what actually appears on screen. The screen image should show the frame at the right place: one pixel per device pixel at the screen's own size, whole-number scaled with black bars when smaller, and cut evenly when larger.

Today `QtDisplayHost::ShowExclusive` takes a width, a height and an `onDeactivated` callback, and the host calls that callback once when its window loses activation. Keys go another way, passed on to the platform as Win32 virtual keys. The virtual host does the same with its own stored `onDeactivated`. It also keeps its own mode list, original and current mode, and does its own matching in `SetMode`, which repeats what the emulated modes already do. Mode servers implement an interface called `ModeBackend`.

I want one upward channel for everything a host reports: key down, key up, and exclusive deactivation, all through a `HostEvents` object that the platform installs. `ShowExclusive` then only needs the size. The virtual host only has to note that a deactivation is due and clear it on hide. For modes, I rename the interface to `ModeSource` and let `CreateEmulatedModes` take an explicit list together with the screen's mode. The virtual host can then hold a `ModeSource` and add only recording, refusal and the new unsorted flag on top. I prefer this to keeping a second matcher inside the virtual host, because the two would drift on questions like which refresh rate a listed size carries.

With a list given, the emulation reports that list exactly as given, in order and duplicates included: 800x600 at 60, 640x480 at 75, then 800x600 at 72. The screen's own size does not have to be in it. So `Set(1280, 720)` must fail when 1280x720 is only the screen and not listed. Setting 640x480 must pick up its 75 Hz, and `Restore` must return the current mode to the screen's 1280x720. One test should pin all of that down.

In the Qt fixture, the tests still need to see deactivation. I install a small recording `HostEvents` in `SetUp` and restore the previous one in `TearDown`, after the host is torn down and events are processed. That way a late report cannot reach a destroyed fixture. The recorder forwards `KeyDown` and `KeyUp` to `PlatformHostEvents()` so the platform's key state still follows the window. Only the deactivation goes to the test's function. Every `ShowExclusive` call in the tests drops its lambda argument.

On the drawing side, the host is moving from painting a converted `QImage` to converting frames straight into the window's backing store. The per-format tables are leaving this file for a shared conversion, so only the screen result proves the placement. The new test grabs the window and compares sampled device pixels with the rectangle from `IntegerScaledRect`. Inside that rectangle it maps each device pixel back to a canvas pixel by its centre. Outside it, the expected colour is black.

The cases I choose are the device size itself, a very wide 8x2 canvas that forces bars above and below, a 64x48 canvas that scales by a whole number, and one larger than the screen by 40x20 so that it is cut. Each canvas pixel gets a nonzero 565 value from its position, so a shifted or mis-scaled copy shows as a colour mismatch. I sample every fifth column and seventh row to keep the grab comparison cheap, and I stop after five failures per case so a broken build does not flood the log. The grab size must equal the device size, and that is checked first. I still need to look at whether `grabWindow` returns device pixels on high-DPI screens in the test environment.